The quick date menu and the reminder time menu are not shown through the user-interface service that everything else uses. They rely on a separate chooser that has to be registered on its own and is tied to a Qt parent object. Tests cannot script these menus, and a program without windows has no defined answer for them. Pop-up menus should go through the same replaceable service as message boxes, prompts and file choosers. Every implementation, including wrappers such as the quiet subscription loader, should handle them.

In this file, CQuietLoaderUi stands in for the user interface while a subscription source loads. It derives from COrgUiService. Message boxes go to the trace, a password comes from the remembered value or, when mayPrompt allows it, from the user, and the choosers and clipboard are forwarded to the real service. Refresh builds it around OrgUi() and installs it with a COrgUiServiceGuard for the duration of source.Load. The time menus sit outside all of this. They call a global g_chooser and quietly return -1 when none is registered. So the service is not the single place where the user is asked things.

I am folding menu choice into the service as one more call that takes a nested list of labelled choices and returns an index. I am also renaming the service to COrgDesktop, because it now covers more than dialogs. I considered keeping the global chooser and only letting tests register a fake one. That would leave two hooks to keep in step, and console programs would still have no answer of their own. In this file the base class, the m_real reference, the OrgUi() call and the guard type all move to the new names. The wrapper also needs a forwarding override for the menu call, probably because the interface now requires it. I am forwarding it to the real desktop, the same way the file choosers are forwarded. A load should not normally pop up a menu, and forwarding keeps the existing behaviour, where any menu would have reached the real UI.

The fake desktop gets a way to pick an entry by its "Submenu > Entry" path, or to fall back to its integer queue. A test should wrap a fake in the quiet loader and check that a scripted menu answer passes through unchanged. Another test should check that a cancelled menu still makes the time menu return -1.